When `LpcOpenTrackedRange` grows a tracked record, the LPC decode window the record had before it grew has to be closed exactly once. That happens when the record's PrevStart is not 0, using the start and length that window was opened with, and before the record's new window is opened. If the new window cannot be opened, only a window this call itself closed may be opened again. Nothing else may be reopened, and the bridge and its PCR mirror must stay identical throughout. Today this ordering and rollback are not pinned down, so stray or missing decode windows can go unnoticed.

`LpcOpenTrackedRange(base, length, ...)` keeps a table of up to four `LpcRangeRecord`s in a HOB. It programs the four GEN_RANGE slots of the bridge through config space and writes each one to its PCR mirror. A record carries a PrevStart next to its start, end and length. PrevStart is not 0 once the record has grown, and it names where the window it replaces was opened. The existing tests cover new ranges, records whose window does not open, and the last-port boundary. None of them says what happens to the window at PrevStart. I probably need to make the implementation close that window first and undo only its own close on failure, so I want a test that pins the exact access sequence.

The cause is ordering and ownership. If the old window is not closed before the grown one is placed, the two can overlap, or a free slot can be taken needlessly. If a failed open rolls back by reopening whatever the record describes, it can open a window that was never open in hardware. That is the `beyondItsBlock` record: it ends past its block, so no single window holds it once it grows downward. With all slots empty, the call must fail with `kOutOfResources` after four reads and write nothing.

I prefer a table of cases with full traces over separate assertions on end state, because the requirement is about order: close, then open, then possibly reopen. `sio_test::DecodeAccesses` over `b.board.trace` records every cfg and pcr access, reads included. Comparing the whole list pins that the close reads the slot before writing 0 to it, that the mirror write follows each bridge write, and that the search for a free slot rereads from GEN_RANGE0. Comparing `Texts(b.Records())` against the expected records pins what is stored. A final loop checks that `mirror->Range(0, i)` equals `bridge->Range(0, i)` for all four slots.

The edge cases I want are these. A brand-new record closes nothing. A record that grows closes its old 0x0A00/0x20 window and reopens in the same slot at 0x30. Two cases cover records handed in with the last two `Record` fields set, which the case names call Changed. With PrevStart 0 the record's window is opened again without a close. With PrevStart 0x0A00 the close happens first, and that case's name says it uses the record's own length even though the slot shows a smaller mask. In both, the stored record comes back with those fields cleared. A free record whose PrevStart still names an open window must close it before taking a new range; its stored PrevStart stays 0x0A00. Finally, the failure path reopens the closed window. That happens in the same slot if it is still the first closed one, and in GEN_RANGE0 if that slot was empty. In other words, it goes wherever any window would be opened.

Beyond the implementation of `LpcOpenTrackedRange`, I need to check what the `Record` helper's two trailing arguments set and that `SioBoardConfig` lets me seed both `bridge.targetZeroRanges` and `mirror.targetZeroRanges`. I also need to know how `AddRangeHob` installs the records the call sees. If the decoded trace format differs from the strings I expect, the helper is the thing to confirm, not the cases.

The test must pin the status, the exact access list, the stored records and mirror parity for every case. The comment above it should state the rule in words: close at PrevStart when it is not 0, with the original start and length, before opening, and reopen only what was closed.